The number keys that pluck strings on the fretboard always act on the standard string count, whatever instrument is selected. With an instrument that has more strings, the extra keys do nothing. With fewer strings, keys answer for strings the instrument does not have. The keys should pluck exactly the strings of the instrument that is currently playing, so that switching instruments works naturally from the keyboard.

Today stringKeyDown and stringKeyUp map a digit key to a string number and reject it when it lies outside 1..m_strings. m_strings is initialised from strunova::StringCount, and keyHeld is sized from m_strings too. So the keyboard is tied to the fixed standard count. The player, meanwhile, can now switch instrument: TMidiPlayer::setInstrument resizes currentNotes to the new instrument's stringCount(). The string count the player actually sounds is therefore currentNotes.size(). I'll add a small private helper that returns that size when m_player exists and otherwise falls back to m_strings. Both key handlers will bound against it, so press and release stay symmetric. I'd rather not keep m_strings in sync with every instrument change, because the player already holds the truth.

Because the count can now grow past the standard one, keyHeld must be sized for the largest possible instrument, strunova::MaxStrings, rather than m_strings. Otherwise a higher key indexes past the end. This assumes no instrument exceeds MaxStrings, which is probably guaranteed elsewhere but is worth checking. A test should switch to an instrument with more strings and one with fewer, then check that the top digit key plucks or is refused accordingly. It should also check that the held-key suppression still works on a new high string.